The tree report escapes only C0 control bytes and DEL in path names. An 8-bit control such as CSI, whether as a raw byte or UTF-8 encoded, still passes to the terminal, where some terminals obey it. Any byte that is not valid UTF-8 should appear as an escaped hex code, valid UTF-8 text such as accented names should stay readable, and every name should remain distinct.

Today EscapeReportText walks the text one char at a time. It doubles backslashes and writes \t, \n and \r for those three. Any byte below 0x20, and 0x7F, becomes \xHH. Every other byte is copied as-is. So a lone 0x9B, or the UTF-8 pair C2 9B for U+009B, reaches the terminal untouched. The loop cannot tell these apart from legitimate multibyte text because it never decodes. I'll switch to decoding code points, probably with DecodeUtf8 from platform/cp437.h, which still needs a look to confirm it returns a negative value on bad input and advances pos. If a byte does not decode, I hex that single byte and move on by one. Control code points below 0x20 or in 0x7F–0x9F get hexed byte for byte, so C2 9B prints as \xC2\x9B. Anything else is copied through. Hexing whole non-ASCII names would also work, but it would make ordinary names unreadable.

I'll update the header comment to match. The test should cover plain text, backslash, tab, CR/LF, ESC, DEL, an é that must survive, a UTF-8 C1 control, a lone 0x9B followed by text, and a truncated sequence like E2 82.